The sources no longer match the formatting the project expects. Some lines are wrapped early even though they fit within the column limit. Others run past it. One continuation argument in the spool's `settle` is indented one level short. Other files have the same kind of drift, both code and tests. A formatter check or a reformat-on-save therefore produces unrelated whitespace churn in every later change, which makes real edits harder to review. The wanted outcome is that this file, and the others touched with it, read exactly as the formatter would lay them out, with no change in behaviour.

In this spool file, several statements are broken in places the formatter would not choose. Examples are the two `spoolLog` calls in `moveToFailed` and `reschedule`, the recipient loop header in `writeEntry`, and the long condition before `createLocked`. Each of these is split although it fits on one line, or is split at a different operator than the formatter picks. Going the other way, the `parsed` assignment in `spoolReadHeld` runs past the limit, probably 100 columns judging by the lines that fit. In `settle`, the conditional message argument to `spoolLog` is indented under the wrong column. None of this is a bug in behaviour. It is purely layout drift, most likely from edits made without running the formatter.

The fix is to run the project's formatter over the file rather than adjust lines by hand. Hand edits would only match the rules approximately, and the next formatter run would change them again. The same holds for the other files in the project. These include the mail batch code, the alert command dispatch, the template filling in the alert mailer, and several test files. Those are best reformatted in the same pass, so the tree is consistent at once and later changes carry only their own lines.

The formatter makes some choices that look odd, and I accept them rather than fight them. Short single-statement loops such as the UTF-8 trimming `while` in `cutSubject` and the comma count in `listEntries` get their bodies on a separate line. The placeholder table in `queueListMail` is packed into two columns. The nested ternary in `attachDocument` gets its `?` and `:` aligned. Long literals in the test tables are split across string pieces. I could suppress some of these with formatter-off comments, but that would add exceptions that drift again. It is simpler to accept the formatter's output wholesale.

The main thing to watch is that reformatting changes no tokens. String literals that the formatter splits must still concatenate to the same text. This matters for the HTTP status lines in the server tests, which now break inside "Proxy Authentication Required". Multi-line log format strings must keep their words and spacing at the split points. Conditions that are only rewrapped keep their operators and their order of evaluation. The `&&` chain guarding `createLocked` still requires `listed`, `mailFixSendText` succeeding, and all four strings to be present.

No new behavioural test is needed, because nothing observable changes. The checks that matter are these:
- The whole tree still builds.
- The existing unit and server tests pass unchanged, which confirms that no literal or expression was altered.
- The formatter run in check mode over the tree reports no differences, so this stays pinned from now on.